The platform layer's "UI service" abstraction is being renamed across the project to a "desktop" abstraction, and the lifecycle dialogs still use the old name. They include the old UI-service headers and call the old accessor for choosing a folder, showing a file in the file manager, prompting for a new password and beeping. Once the old headers and accessor go away, this file will no longer build. The dialogs should go through the renamed desktop interface and behave exactly as they do now. That keeps the code consistent with the rest of the project and with the fake used in tests.

This file includes the Qt UI-service header and the abstract UI-service header. The new-database dialog's Browse button calls OrgUi().ChooseFolder. The properties dialog's "go there" button calls OrgUi().ShowInFileManager with the current document's main file path. ChangePassword calls OrgUi().PromptPassword in NewPassword mode. The activity log dialog calls OrgUi().Beep when no row is selected. The interface itself is being renamed, not redesigned. The Qt implementation becomes COrgQtDesktop with the same method signatures, and the test fake becomes COrgFakeDesktop, installed with COrgDesktopGuard. The main window and the tests already call OrgDesktop().

I could keep a compatibility alias so OrgUi() still works and leave this file alone. I'd rather not, because then two names would mean the same thing and the old headers could not be retired. The better fix is a mechanical rename. The includes move to platform/desktop.h and platform/ui/qt_desktop.h. Every OrgUi() call becomes OrgDesktop() with the same arguments. The ChooseFolder call has to be re-wrapped because the longer name pushes it past the line width.

I don't expect any edge cases. The methods keep their names and parameters, so the empty-selection path still beeps and returns early. A cancelled password prompt still returns nullopt and exits before OrgSetDatabasePassword, and a cancelled folder choice still leaves the text field unchanged. I still need to check whether lifecycle_dialogs.cpp uses anything from the Qt-specific header, or whether the abstract desktop header would be enough. I'll keep both for now. Other callers of OrgUi() in the project also need to be moved so the old accessor can be removed. A test could use the fake desktop to check two things: that ChangePassword does nothing when the queued password answer is empty, and that UndoSelected with no selection produces a beep.